The application can show a tray icon only through the provider, one at a time. Nothing keeps track of the icons it has made. Applications need several tray icons, each addressed by a stable id, named by the caller or given automatically. They also need to take a given icon off the desktop by id, with duplicate ids refused.

Today App exposes only tray(), the TrayProvider, and leaves every Tray it creates with whoever asked for it. I want App to own a map of trays keyed by id. Callers, and probably scripts later, can then refer to an icon by name instead of holding a pointer. The id has to be settled before creation, because the spec is moved into tray_->create. When the spec has no id I generate "tray-N" from a counter and skip any value already in the map, since a user may have picked "tray-2" themselves. When the caller names an id that is already taken, the result is an AlreadyExists error.

I keep the mutex held only while checking and inserting, not across create(). Creating a tray talks to the desktop, and I don't want the lock held during that. This leaves a small window in which two builds can claim the same id at once. The comment in the header says main thread, which keeps the window harmless. In remove_tray I move the tray out of the map under the lock and call remove() after releasing it. Tests should cover auto ids skipping a taken name, a duplicate id being refused, and remove_tray returning false for an unknown id.